The sources don't match the project's formatting style. Trailing comments in the theme-column enum are padded too far. Other files also break lines at the wrong widths, lay out switch cases and arguments inconsistently, and sort includes out of order. Bring the code into line with the configured formatter so that running the formatter leaves it unchanged and later diffs show only real edits.

The TThemeColumn enum lines up its trailing comments in a column well to the right of the longest entry, tcHeaderText. The formatter aligns trailing comments two spaces past the widest code instead. Elsewhere the same drift shows up. Single-line switch cases should be split, short lambdas and calls that wrapped at a narrower width should be joined onto one line, and the include list is not alphabetical. I'm treating this as a whitespace-only reformat. I won't reorder the enum or change any value, because the column order is what ThemeColor and the tests index by, with tcWindow still 0. Editing by hand would just drift again, so the formatter's own output is the target.

Nothing behaves differently afterwards. The existing appearance-theme tests should pass unchanged. The real check is that the code still builds and that running the formatter again produces no further edits.